The temporary-file helpers that tests use to write skin documents and shift their modification times live privately inside one test file. Now that dropped-document reading and change detection are being shared beyond Layout, other ui tests need the same helpers. They should be available to every ui test, and the existing Layout tests should keep working unchanged.

Right now an anonymous namespace in the Layout test file defines TempFiles, pathOf and shiftWriteTime. TempFiles writes text to a nonexistent "skin.json" child of the temp directory and deletes those files when it goes out of scope. pathOf turns a juce::File into a std::filesystem::path. shiftWriteTime moves a file's last-write time by a number of seconds so the timer's change check sees an edit. Layout is handing its reading and watching over to DroppedDocument, so tests for that code, and probably for other controls that accept dropped files, will need the same tools. Copying them again would only add another duplicate.

I am putting them in the shared UiTest helper header, next to the mouse-event window and the parameter recorder. The free functions must be marked inline because the header is included in several translation units. The header also needs chrono and filesystem. In the Layout test file I replace the old definitions with using-declarations, so none of the test bodies change. The tests there should behave exactly as before.